On a touch board, a web view that goes full screen traps the user. The view covers the whole screen, and the only way back is the Esc key, which a touch board does not have. Whether the program or the page itself asked for full screen, a finger needs some way to leave it. Touching the view, or moving the mouse over it, should bring up a "退出全屏" control large enough for a finger. The control should do what Esc does, disappear again after a few seconds, and be visible to a screen reader.

Today EnterViewFullScreen takes view_ out of the layout and sets its parent to null. It then sizes it to the screen of the window and calls showFullScreen on the view itself. Leaving again goes only through the escape_ shortcut, which calls OnEscape. The destructor deletes the parentless view directly. Nothing can be laid over the page. If I place a button as a child of the engine view, the accessibility tree probably will not expose it, because the engine's view reports only the page. So the full-screen view needs a plain window of its own, a stage, with a zero-margin layout that holds the view. The exit button sits on that stage, over the view.

I create the stage along with the view in CreateView. It has no parent, so the destructor must delete it before view_. I keep it in a QPointer and show it from FullScreenWindow for tests. The title that used to be copied to the view now goes to the stage, both on entry and on titleChanged. The button gets NoFocus so it does not steal keys, an accessible name that matches its text, a finger-sized minimum size and a larger font. It starts hidden. Clicking it calls OnEscape, so it takes the same path as Esc. A single-shot QTimer hides it after a few seconds. An event filter catches touches and mouse moves and calls ShowExitButton, which raises the button, shows it and restarts the timer. I still need to check which objects the filter must watch, since the engine's view probably delivers input to a child proxy. Leaving full screen must hide both the stage and the button.

The existing tests that check view->isWindow() and view->isFullScreen() now have to check the stage instead. The new test goes full screen and checks that the button is hidden. It touches the stage and expects the button to appear, at least 48 pixels on each side, inside the stage and found exactly once by the accessible tree. A click on it must end full screen, hide the button and put the view back in the main window.